When a run's rollback meets a file that another program holds open, the earlier installation's file does not come back. Today rollback cannot replace that file at once. It should arrange for the system to delete the run's file at the next restart and then put the earlier file back in its place. Otherwise a failed install leaves a mix of old and new files behind.

Rollback restores what the journal recorded through WillWrite: for each file the run wrote, the earlier copy kept aside goes back over the path. If another program holds the file open with no sharing, deleting or replacing it fails. The shared helper says it needs to tell "gone" apart from "there but out of reach", and a file held open is out of reach. So the check for a missing file moves out of the owners code into a common header that rollback can include. When the error is not IsMissing, I want rollback to queue two restart-time operations, in order: first delete the run's file, then rename the kept-aside copy onto the path. Rollback must not throw away that kept-aside copy, because the restart needs it. I use an explicit deletion followed by a rename instead of one replacing rename, so the order is plain in the session manager's list.

To test this I need more than the current PendingDeletions, which only returns paths with an empty target. I'll make it a thin filter over a new parser, PendingRenames. The parser returns every pair in the system's order and strips the "\??\" prefix and the "!" marker. The test holds Tavlo.exe open with share mode 0 during Rollback. It then requires that a deletion of that path comes before a rename onto it, and that the rename's source still holds the earlier installation's text.